Several command test suites (readers, attendance, detection, terminal pairing, and probably others) each build the same signed-in desktop by hand. Each one prepares a protected folder, serves a session, makes the desktop, and copies the session cookie into the window. Each also writes its own session JSON literal and its own loop that finds a command in the table, runs it and checks the reader-busy flag. These copies have already started to differ in small ways. I want one shared, documented way for command tests to get a signed-in owner and a session body, so each suite only states what is special about it.

Today ReaderFixture owns a temporary folder under the temp directory, named from a fresh UUID, plus a FakeWorkspace and a FakeCredentialStore. In its constructor it prepares the protected folder, gives the workspace the fixture clock, serves session_json(), builds the desktop through core::make_desktop with DesktopParts, and points the window at kWorkspaceUrl. It then cuts the value out of the workspace's session cookie header and sets it as the "__Host-vkm_session" cookie. The destructor removes the folder. The attendance fixture, the detection Bench and the terminal fixture repeat almost exactly this. The only real differences are the cancel port the Bench passes and the reader key the attendance fixture registers.

The cause is that the helpers do not exist, so each suite repeats them. I plan to pull the setup into a base, test::SignedInDesktop, that owns the folder, workspace and credentials and takes its options as designated initializers. Those options are the session body and an optional biometric cancel port, which the Bench needs from wbf_cancel_port on the winbio simulator. Attendance needs its reader key registered, so the base should also offer register_reader_key(org, device). That keeps the load, encode and base64 steps out of that file.

I use a base class rather than a member because the fixtures already read workspace, and now folder and credentials, as their own names. Inheriting keeps those names unchanged. CommandFixture f stays a member, and f.use(*this) hands it the desktop, so f.desktop and f.services.desktop are set as before. Member order now matters. The base is built first, but f is declared after standin, and f's clock has to reach the workspace. So the clock hookup probably has to happen inside f.use rather than in the base constructor, and I need to check that. The Bench sets its own protected session route after the base has served the default session. That route has to win over the default, which I should also check.

session_json moves to test::session_json with a struct of fields: session_id, actor, role, permissions, branches and organization. Each suite keeps its thin local session_json wrapper with the same defaults, so call sites do not change. The detection suite passes no actor, so the shared default has to match its old fixed actor id. Likewise, the default permissions must stay attendance:write and organization:write, and contractVersion, status and expiresAt must keep their old values. The table runner becomes f.run_through_table(name, args). It must still fail the test if reader_busy stays set, and still return "no such command" for an unknown name.

As for testing, the existing suites are the check. They should pass unchanged against the shared fixture, and the temp folder should still be cleaned up when the base is destroyed. It would also help to compare the helper's output once against a literal session body. That pins the defaults, so a later edit to the shared helper cannot quietly change every suite at once.